The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over the tree rewrites them. In this file the `case` labels in the switch are indented one level deeper than the formatter's style puts them, and the list of signal cases is wrapped differently. Please bring the file into line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet.

In the `AppLife` tests, the switch inside the lambda passed to `app.run` indents its `case` labels one level past the `switch`. The formatter's configuration evidently wants the labels flush with the `switch` keyword. The braced list of `Case` values in `EndingSignalsQuitAsQuitDoes` is split after the third element, with the fourth aligned under the first. The formatter would instead break after the colon and keep all four cases on one continuation line. Nothing is semantically wrong. The file simply disagrees with the tool, so every formatting pass produces noise.

I'll apply exactly what the formatter emits rather than hand-tuning the layout. Any hand edit would drift again the next time someone runs the tool. Other sources have the same drift: the process helpers, the icon, fake-phone and text tests. They get reformatted in the same sweep, each by the tool. The only risk worth checking is that tokens are untouched. The case bodies, the `spawn_loop` lambda and the signal list must keep their contents and order, and string literal splits elsewhere must still concatenate to the same bytes. No new test is needed. The existing tests must still pass unchanged, and a rerun of the formatter should leave the file as it is.